Saving a document rewrites every line ending as CR LF. A file that used LF or lone CR, or that mixed endings, comes back changed on disk, and autosave can do this without the user editing anything. Line and paragraph separators (U+2028, U+2029) are saved as ordinary breaks. Editing and saving should leave the file's line endings as they were: mixed endings stay mixed, separators stay separators, and new lines take the file's usual ending. A 1251 save that has to fall back to UTF-8 should also tell the user why.

Today `Text()` takes the document's raw text, or `longLines_->Text()` when long lines were split into pieces, and turns both ParagraphSeparator and LineSeparator into '\n'. `WriteTo` and the autosave lambda pass that string to `WriteDocument` with only an encoding. The tests show the result: a 1251 file with LF comes back with CR LF, and a lone CR or mixed breaks all become CR LF. Nothing remembers what the file had, because the text area holds only blocks, and by the time we save, the original ending of each block is gone.

The reader can report this. `ReadDocument` will hand back `lineEnds` next to the UTF-8 text: the file's usual ending plus a list of the other endings, each numbered among the text's "\n". I keep `usualLineEnd_` on the session for lines typed later. The exceptions have to stay attached to blocks, because edits renumber lines. `LongLineBlocks` already marks blocks through their block format to join long-line pieces again, so I extend those marks rather than keep a parallel table of line numbers that would go stale on the first keystroke. `Split` takes the other endings and marks the blocks after them and after any U+2029. `Text(&others)` gives the endings back, and `HasPieces` becomes `HasMarks`. `TextToSave()` returns the text together with a `LineEnds`. If nothing is marked, it takes the fast path through `toRawText()` and maps only ParagraphSeparator (the ends of blocks) to '\n'. U+2028 now survives as a character, and a file U+2029 survives because a mark remembers it. `Text()` stays as a thin wrapper so its other callers are unaffected.

Edge cases: `New()` must reset `usualLineEnd_` to CR LF, or an untitled document would inherit the last file's ending. `ShowLoadedText` gets a default-empty `LineEnds` so its other callers keep working. Blocks created by typing or pasting must not inherit a mark from the block they were split from. That is the job of `IsMarked` and `LineStartFormat`, and `InsertLines` should treat U+2028 and U+2029 as breaks too. U+FDD0 and U+FDD1 also end a block in the text area, so they probably need the same marking. The tests expect them written back unchanged.

Autosave currently writes even when the document is already saved. Once saving can change bytes, that means opening a file is enough to rewrite it. So `AutosaveTick` returns early when `state_.DocumentSaved` is set, and the file is written only when the document differs from it. The check sits before `FinishLoading()`, so an idle, unchanged large file is not pulled in whole just to be skipped.

The 1251 fallback notice has to cover a second case. Writing 1251 bytes can be lossless yet read back as another encoding, though text beginning with "яю", the case the tests add, is expected to be read and written back as 1251. `WriteDocument` probably writes some other UTF-8 form there. So when the written encoding is plain UTF-8 I keep the missing-characters message; otherwise I say that the file would have opened in another encoding. I restructure `SetWrittenEncoding` as an early return with a single `emit`, and switch to the `U()` helper.

Tests should pin down that each ending round-trips unchanged: LF, lone CR and mixed breaks in 1251, LF in UTF-8, U+2028 and U+2029, U+FDD0 and U+FDD1, and "яю" at the start of a 1251 file. The long-line test now uses CR LF between paragraphs so that pieces and ending marks are exercised together. I also want a check that a new line typed into a file uses the file's usual ending, and that an unchanged document is not autosaved.